A project file holding an empty SEQUENCE_ID element comes out different after one save and reopen. On reading it the sequence takes an empty identification. Saving then writes no element, and that reads back as the type's name. An empty element should read the same way the saved file will.

In TWireConfiguration::FromXML the SEQUENCE_ID branch assigns child->Value to Identification whatever it holds, so an empty element leaves an empty identification. According to the other side of the round trip, saving an empty identification emits no element at all. A missing element reads as the type's name, "Box" for a BOX_SEQUENCE. So the project opened from such a file differs from the one opened after saving it, and it shifts on its next opening. I could make the writer emit an empty element instead. But a missing element reading as the type name is probably the established meaning, so the simpler fix is on the reading side: skip the assignment when the value is empty and keep whatever default Identification already has.

The test opens a box sequence with an empty SEQUENCE_ID and records the identification. It saves, reopens into a fresh TWireConfigurationList, and checks that both readings match. It also pins the value itself to "Box", so that a writer change making both readings empty would not pass unnoticed.